Recovering a run of layer records or channels found by itself sets up the recoverer's layer state in several near-identical places, and the re-read step of the record-run path sets up only part of it. All these places should take a run's layers the same, complete way, so their results cannot drift apart.

Today, `RecoverRecordRun` and `RecoverChannelRun` each set `m_layerCount`, `m_storedLayerCount` (the count clamped to 32767), `m_salvaged`, `m_sectionLayout` and `m_infoEnd` from a `SectionRead` result. In the heuristic branch of `RecoverRecordRun`, the run can be read again. After that second read, only the count, the stored count and `m_infoEnd` are set again; the salvaged flag and the section layout are not. I want one private member, declared in this header, that takes a `SectionRead` and a `Layout` and sets all five fields. All three call sites will use it.

The header only needs a forward declaration of `SectionRead`, because the member takes it by const reference. The declaration should use the same struct keyword as the real definition, which I still need to check. After this change, the re-read path also marks the layers salvaged and records the layout, which is probably what it always meant to do. A test should run a record-run recovery through the heuristic re-read and check that the count, the clamped stored count, `m_infoEnd`, the salvaged flag and the layout all match the second read. The channel-run path should behave as before.